The end-to-end suite for the unattended quick scan has a test that runs the program with "/Shut" for real. It shuts down the Wine prefix's session, killing a notepad started as a victim, and checks that the program then ends by itself. Tests should never shut a session down: it is destructive and depends on the environment. Only the ordinary unattended run (scan, repair, backup pair, statistics, staying on the final report) should stay end to end. The "/Shut" behaviour should be covered by other means.

The fixture AutoScanEndToEnd starts the real Clerovan.exe from a copy of the program folder in a fresh prefix seeded from scan_repair.reg. The first test runs the unattended quick scan, finds the hidden main window on the final report, posts WM_CLOSE and expects exit code 0. The second test, QuickScanWithShutRepairsShutsDownAndEnds, first starts C:\windows\notepad.exe and waits for its window. It then runs "/Auto /Q /Shut /NoSplash /HideMain" and expects three things: the program ends within kRunLimitMs, its exit code is 0, and notepad is killed within 30000 ms. Last it calls CheckRepairBackupAndStatistics. That test performs a real session shutdown. Even in a throwaway prefix this is not acceptable, because a test must not rely on the shutdown reaching only the prefix and never the host.

I am dropping that test outright rather than weakening it. For example, I could keep "/Shut" and stop checking the victim, but the program would still shut the session down for real. The rule "with /Shut, repair and then shut down and end" is better pinned through the shutdown seam at the unit level. There a fake records the request instead of acting on it. That coverage probably lives in another test file, and I still need to confirm that it asserts both the shutdown request and the self-ending. The header comment of this file also describes the "/Shut" run, so I am rewriting it. It should say the program stays up on the final report with its main window hidden, that "/Shut" is deliberately not run here, and that its rule is covered through the seam.

Once the test is gone, some helpers may only have been used by it, such as the victim-starting parts of ProgramProcess or kRunLimitMs. I need to check whether they are still referenced elsewhere before deciding whether to remove them.